The write benchmark does not compare like with like. WriteScript times a full project save through WriteProjectScript, which flushes to the disk, and sets it against WriteRaw, which only writes the bytes. The header's "within 2x of WriteRaw" limit therefore mixes the writer's own cost with the disk's flush time, and it says nothing clear about either. The plain pair should compare the writer's work alone. A second pair is wanted that measures saves as the program really makes them, flushed to the disk, against a raw write that pays the same flushes. The header should state the limit for that pair.

Today WriteScript calls WriteProjectScript(project.model, ScriptMode::Final) with no flush argument, so it runs with the default. I take that default to flush to the disk, because that is how the program saves. WriteRaw opens a file, fwrites the same number of bytes and closes it. It pays no flush, no temporary file and no rename. The 2x ratio in the header is then mostly a measure of the disk, and it will change from one machine to the next for reasons unrelated to the writer.

I want two honest pairs. The plain pair passes Flush::CacheOnly to WriteProjectScript, which matches WriteRaw's unflushed write and isolates the text building and writing. A durable pair, WriteScriptDurable, calls WriteProjectScript with its default as the program does. WriteRawDurable does the same disk steps by hand: it writes to a temporary ".raw.js.tmp" in the project folder, calls SyncFileToDisk on the open FILE*, closes the file, renames it over "raw.js", and calls SyncFolderToDisk on the folder. That needs the DiskSync header included. The header comment gains the limit for the new pair: WriteScriptDurable within 2x of WriteRawDurable. I could simply drop the flush from the save path in the benchmark and stop there, but then nothing would measure what a user actually waits for. The ratio between the durable pair shows whether the writer's own cost still matters next to the disk's.

There is a snag on the write side. WriteProjectScript writes the template page through WriteFileReplacing when the page does not exist yet, and it passes the flush along. I also want WriteFileReplacing to stop taking a flush argument. Its other callers should always get the bytes on the disk, and its comment should say so. To keep CacheOnly honoured for the page, WriteProjectScript calls WriteBytesReplacing directly with the joined lines and the caller's flush. Any other caller that passes a flush to WriteFileReplacing will stop compiling, so I need to check those callers across the project.

As for edge cases, the page is written only when it is missing, so it probably affects only the first iteration of each benchmark. Its flush matters less to the timings than to keeping the behaviour consistent. WriteRawDurable does not check the result of fopen or rename, the same as WriteRaw. That is acceptable in a benchmark that runs in a folder it created, but a failure would show up as odd timings rather than an error. The temporary name begins with a dot so it sits beside the real files in the folder without colliding with them.

To test this, a CacheOnly save must still produce the same script and page files as a flushed one. WriteFileReplacing must still replace the file and leave the old one intact when it throws CannotCreateFile. Both new benchmarks need registering at 10, 1000 and 10000 menus in microseconds, next to the existing write pair, so that each pair's ratio can be read from a single run.